The duplicate search reads its settings by reference, and the front end changes those settings between named arguments while the search and its reports are running. Counters also live outside the run. Each pass should get its own fixed copy of the settings, which its reports also hear. The run should own and reset its counters, so a pass cannot be changed midway.

Right now CollectionRun holds a const SearchSettings& and a RunCounters* from the caller. The front end mutates RunConfig in place: CollectionPass clears config->namedPass, and NamedPass calls BeginNamedPass and ApplyPositionalOption on it. It also zeroes totalLevels and uniqueLevels by hand before each argument that is not a positional option. So what the dumps, the index and the reports read depends on when the caller last wrote to the settings, and nothing tells the report that the settings have changed. I'll have the run keep its settings by value. A BeginPass call copies the settings, tells the report through RunReport::PassBegins and resets the owned counters_, which callers read through counters().

The header comment in the settings file describes how the settings flow, so it must now say that each pass gets a value of its own instead of saying that the front end changes them between arguments. Callers and tests drop the counters argument. Tests should check that a pass started with BeginPass uses its settings (for example checkCollection) and that the counters start again from zero.